The fusion benchmark plans its fused kernel runs with the raw block and sub-block sizes. For small states it therefore measures something different from what the engine actually runs. Make the fused path plan the way the engine does, so the numbers reflect real behaviour. Also cover a smaller qubit count, where this mismatch shows up.

In BM_fusion, the fused branch builds a FusionPlan, turns it into kernel ops, and calls plan_kernel_run with the benchmark's b and s as given. It then marks the plan grouped, as the engine's fused runs are. The engine probably clamps these sizes so that a state of one block or less still runs in two blocks. When n is at or below b, the benchmark plans a single-block run the engine never takes, and that skews the comparison against the unfused baseline. The benchmark should mirror the engine rather than add a special case. So I clamp the block to fb = min(b, n - 1) and the sub-block to fs = min(s, fb). That keeps the sub-block no larger than the block.

The clamp only matters for small n, so I add n = 14 to fusion_args next to 16, 20 and 24. This assumes a default b that is large enough for the clamp to take effect there. I still need to check that the engine really uses exactly this min(b, n - 1) rule, so the benchmark doesn't drift from it. I also need to check that plan_kernel_run accepts fs equal to fb. The unfused branch stays as it is.